The import scanner misses two common ways of guarding imports behind `TYPE_CHECKING`. A test in parentheses, such as `if (TYPE_CHECKING):`, `if not (TYPE_CHECKING):`, `if (not TYPE_CHECKING):` or `if ((t.TYPE_CHECKING)):`, is not recognised. After a `not TYPE_CHECKING` test, only a plain `else:` is treated as type-checking. A later `elif x:` is not, and `elif not TYPE_CHECKING:` does nothing for the clauses after it. Imports in those places then appear as ordinary runtime imports. The scanner should mark them correctly, while still refusing tests like `(TYPE_CHECKING) or x` or `(TYPE_CHECKING).x`.

Today the header scan in the `Scanner` records the shape of an if/elif test in `HeaderFacts::test`. It accepts an optional `not`, then NAME, then any number of `.NAME`, and `type_checking_test()` passes when the shape ends in kName on `TYPE_CHECKING`. An opening parenthesis only bumps `depth_` and falls out of the switch. Probably the code after the switch then treats it as an ordinary token and spoils the shape to kOther, which is why `if (TYPE_CHECKING):` is never recognised. On the clause side, `continue_block` marks an `elif` only for a positive TYPE_CHECKING test, and an `else` only when `else_type_checking` is set. That flag seems to be set only by an opening `if not TYPE_CHECKING:`. So `elif x:` after it runs unmarked, and `elif not TYPE_CHECKING:` never sets the flag at all.

For parentheses, I want to stay inside the existing small state machine rather than write a general expression parser. I'll add two counters, `opened` and `closed`. A `(` counts as opened only while nothing has closed yet and the shape is still at kStart or kNot. That covers `(TYPE_CHECKING)`, `not (TYPE_CHECKING)`, `(not TYPE_CHECKING)` and nested `((...))`. Such a `(` skips the fallthrough with `continue`, but it must still raise `depth_` so that nesting and lambda counting stay right. A `)` counts as closed only when the shape is kName and closed is still below opened. Anything after a close makes the test kOther: a name such as `or x` does, and so does a dot, which reaches kDot only while nothing has closed. Finally, `type_checking_test()` must also require `opened == closed`, so an unbalanced `(TYPE_CHECKING` does not pass. A `()` with no name inside takes the ordinary path, because the shape is not kName there.

For the clause logic, the rule is simple. Once any clause in the chain has tested `not TYPE_CHECKING`, every later clause runs only when TYPE_CHECKING is true. So in `continue_block` I'll compute whether this is an elif with a TYPE_CHECKING test. The clause is marked if `else_type_checking` is already set, or if the test is positive. If the test is negated, I set `else_type_checking` so that the clauses after it are marked too. The order matters: the negated elif itself must stay unmarked, so I decide its flags before setting the flag. The comment on `else_type_checking` needs rewording to say it covers all following clauses, not just `else`.

Some cases are worth checking. `if TYPE_CHECKING: ... elif x:` must leave `x` unmarked, since nothing there sets the flag. Dotted names inside parentheses must still work, for example `(t.TYPE_CHECKING)`. A call-like `(x)(TYPE_CHECKING)` should fail, because the second `(` is not counted after a close. The `negated` flag is set the same way whether `not` sits inside the parentheses or outside.

The tests should cover each parenthesised form, on its own line and on one line with the body (`if(TYPE_CHECKING): import b`). They should check that the else after `not (TYPE_CHECKING)` or `(not TYPE_CHECKING)` is marked, and that `(TYPE_CHECKING) or x` and `(TYPE_CHECKING).x` are not. A second case should check an `if not TYPE_CHECKING` chain where both `elif x` and `else` come out marked. It should also check an `elif not TYPE_CHECKING` in the middle of a chain, where the later `elif y` and `else` are marked but the earlier clauses and the negated clause itself are not. It should close with a positive chain to show that `elif x` stays unmarked.